When an import with pictures enabled meets an image row whose file is missing, the reconciliation report for that row is hard to read. Instead of saying what the picture should have become, it prints a generic "non leggibile nella sorgente" with a message that names the path more than once. The line should read like the others: the picture's file as it was expected to arrive (as JPEG), then why it did not arrive (the file is missing or cannot be read). The import must still end as not complete and count the row as not moved. An embedded picture that differs from the source must still be reported.

Today `ExpectImageRow` catches any failure to resolve or read the picture. It stores in `unreadable` a sentence built from the stored alias, "non leggibile", and the exception text. `ReadPictureFile` already puts the path into that text ("file non trovato o non leggibile: " plus the path), so the path appears twice. `Shown(const Expected&)` returns "non leggibile nella sorgente (…)" whenever `unreadable` is set, for every kind, so a picture never reaches its own branch in the switch. The expected side of the report then describes a fault instead of what the column should hold.

For pictures, I will make `Shown` skip that shortcut so the `Picture` case in the switch describes the expected content. I will also make `unreadable` hold only the reason. `ReadPictureFile` should give a short reason without the path, "il file non c'è o non si può leggere", since the path is shown elsewhere. There is one edge case: if `AliasToPath` itself throws, `pictureFile` is still empty. So I fall back to the stored value, and the description always names some file. Other kinds keep the old shortcut. Their text stays the same, and only pictures change. The reason probably reaches the report's other column through the code that marks a row not moved, which I still need to check.

The test writes one real 7×5 bitmap tied to tooth 16 and points a second image row at a file that does not exist. It should pin down four things: the outcome is not complete, `notMoved` is 1, exactly one difference line appears, and that line reads "58|Immagini|GRAPHICS|l'immagine <path> come JPEG|il file non c…". It should then overwrite the embedded `GRAPHICS` of the zone-16 row with a bare JPEG header. A fresh reconcile must stop being clean and must flag row 57, so the change does not hide real mismatches.